The fuzz harness for the test port still calls the message library's encode and decode by their bare msglib names. Those functions now sit under the orx namespace, so the harness needs to name them that way to build again and keep checking that the test port's answers round-trip.

In LLVMFuzzerTestOneInput, the harness builds an IlServer with a fixed clock. When the request holds a parsed message, it encodes the answer with msglib::encode. Otherwise it uses HandleEncoded on the raw bytes. It then decodes the response with msglib::decode and reports it as broken if that throws Tm_exception. The message library is being moved to orx::msglib, and the ZMQ server's Receive and Notify are switching to orx::msglib::encode at the same time. The bare msglib names in this harness would then fail to resolve.

I only qualify the two calls. The fixed clock, the choice between Handle and HandleEncoded, and the catch of Tm_exception stay as they are. A using-declaration or a file-level namespace alias would also fix the build, but spelling the name out matches what the server code does. I still need to search the rest of the project for leftover bare msglib uses. The test is that the fuzzer compiles and still decodes its own answers without reporting them broken.